The gapless-playback test has its own small analysis that turns a recording into runs of tones, each rounded to the nearest 100 Hz, with 0 for silence, plus a readable summary of those runs. It is private to that one test file and tied to that file's sink rate, so no other test can ask "what did we hear, and for how long?" without copying it. I want that analysis shared across tests, taking the sample rate from the caller. The gapless checks and their messages should behave exactly as they do today.

Today the test file keeps a `ToneRun` struct (hz, from, seconds, and an `end()`), a `toneRuns` function and a `describeRuns` function in its anonymous namespace. `toneRuns` steps through the interleaved stereo buffer in blocks of `kSinkRate / 100` frames, which is 10 ms. For each block it takes the RMS of the left channel and calls the block loud if that is above 0.02. For a loud block it estimates the frequency from `test::signChanges` with stride 2, multiplies by 50, and rounds to the nearest 100 Hz. Adjacent blocks with the same value merge into one run. `describeRuns` prints only runs of at least 0.05 s, joined with "; ".

What stops reuse is where these live and what they depend on. They sit in an anonymous namespace, and `toneRuns` reads this file's `kSinkRate` directly. Another test that records playback, probably one for the render path, which now starts ffmpeg through the same shared command as decode-ahead, would have to copy the code and its sink-rate assumption. I'll move all three into a shared test header under the `test` namespace, alongside `test::signChanges` and `test::LogLines`, and make the sample rate an explicit parameter. I considered putting a sink-rate constant in the header instead, but the rate belongs to each test's setup, and a parameter keeps the helper honest.

The logic moves as it is. Block size, loudness threshold, rounding and the 0.05 s display cutoff all stay the same, so the 10 ms resolution and the 100 Hz buckets are unchanged. When this file passes `kSinkRate`, the runs it gets back are identical. If a caller's rate is not a multiple of 100, the integer division truncates the block length, exactly as it would have here. I won't try to handle that case now. The `hz` value still assumes two sign changes per cycle over a 10 ms block, so the factor of 50 is tied to the block being a hundredth of a second. That holds for any rate that is a multiple of 100, since the block size scales with the rate.

Member order matters. The `longest` lambda builds a fallback with `test::ToneRun{hz, 1e9, 0}` through aggregate initialisation, so the struct must keep hz, from, seconds in that order with no constructor added. The test body otherwise only changes names: the type, `toneRuns` and `describeRuns` gain the `test::` qualifier, and the call passes `kSinkRate`. The `heard` sums, the `longest`/`gapBefore` logic and every QVERIFY2 threshold stay as they are: more than `kFirst - 0.05` of 500 Hz, more than `kMiddle - 0.1` of 1500 Hz, more than 0.9 s of 2500 Hz, and gaps of at most 0.15 s.

The new header needs its own includes for what it uses: the standard math functions, `std::vector`, and the Qt string types. It also has to be reachable from the test target's include path. Because the functions now sit in a header rather than an anonymous namespace, they must be `inline`, or the build will hit duplicate symbols once a second test includes the header. This file may no longer need some of its own includes once the helpers leave; that still needs a look.

No new assertions are needed here. The existing decoded-case tests, covering simulated devices, gapless on, FLAC and headerless VBR MP3, already pin down the shared helper's output: if the moved code disagreed with the old code, the heard-duration and gap checks would fail or the logged run summary would differ. The later test that uses the helper will add its own checks against its own rate.